Two places decide whether a statement begins "subroutine NAME (", and each has its own copy of the rules. The copies already differ: one also checks the kind of token the name is, the other only checks that it is made of word characters. A head one place accepts could be rejected by the other. Both should recognise subroutine heads the same way.

Today `subroutine_head` skips leading space in the range and needs a Word token starting with "subroutine". The name is either the rest of that word, as in "subroutinef(", or the next non-space token, which must be a Word or Number and all word characters. Then it needs an Open token "(". `subroutine_head_name` repeats this on the trimmed line but tests only `all_word_chars`. The fix is to move the shared part into one function next to `subroutine_head_name`, declared in the header, that takes a range and returns the name plus the index of the "(" token, or nothing.

I prefer that over keeping the copies in step by hand, because they have already drifted apart. `subroutine_head` then starts its parameter scan from the returned "(" index and keeps its rule about the first ")". Its behaviour may shift slightly: a name token of another kind that is still all word characters would now pass. I should check whether the lexer can produce such a token. Tests should pin down glued names, a name made of digits with letters glued on, a space before "(", a missing "(", and that both callers give the same answer on each.